When a measurement stops, events that are still open stay open in the recording's files forever. A close that arrives later can also land in a file whose matching open was never written there, because it was opened before the recording or was already closed at the stop. Events that turn up after the stop for a file of the ended recording still get written into it as well. A stop should end a recording cleanly: every event open in it is closed at the stop time, in the newest file, and nothing reaches those files afterwards.

Today the event logger's writeEvent stages the event and hands it to meas_app_PreTrigPutMetaDataCopy, which returns nothing. Inside, Pretrigger::putOfNewTime returns a bool and putMetaData returns void. So the logger never learns whether an open went into a file, was held for the new time's first file, or was dropped. Without that it cannot keep a per-recording record of opens. It therefore cannot close them at a stop, and it cannot refuse a close whose open no file of this recording holds.

I'll make the timeOf overload return where the event went: the file index, META_HELD, or META_NONE. A null handle and a failed copy both give META_NONE. The two constants mirror Pretrigger's kMetaNone and kMetaHeld, and a static_assert keeps them in step. The other overload keeps returning void. I considered letting the logger find the file itself, but only the pretrigger knows whether an event was held, and repeating its lookup would drift out of step with it.

For the stop, the store hooks get a function that takes the measurement, the newest open file (-1 when there is none) and the stop time. I still need to check where that hook gets called from. I'm also adding a call that marks the live files' events as ended, so putInFile drops anything meant for an ended file and returns META_NONE. Tests should cover these cases: an open before a stop is closed at the stop time in the newest file; a close for an unrecorded open is not written; a held open counts as kept; an event for an ended file is dropped.